A few lines in the group-file reading code run past the project's line-length limit. The worst are the one-line hasTable lambda and the CreateTable call for the QuestionsTerms table, which packs its column names and types into long lines. Rewrap them to the project's formatting so they read cleanly and match the rest of the codebase, without changing any behaviour.

In readFacts, the hasTable lambda is written on one long line, and the CreateTable call that adds QuestionsTerms to a startup file lacking the glossary tables puts its four column names and four column types each on a single overlong line. The rest of the project is being brought to a narrower column width. The same kind of wrapping is going on in the catalog cache, the static page writer, the choice icons and a test, so these lines stand out. The cause is purely line length.

I'll give the lambda body its own line and lay the CreateTable arguments out aligned after the opening parenthesis, splitting the name and type lists across two lines each. That is probably the layout the formatter produces at the new width. I could instead pull the lists into named locals, as save() now does with the digest, but just wrapping keeps the call reading like the Definitions call next to it. The column order, types, primary key "ID", and the isStartup and glossaryReady logic all stay identical. No test needs to change. Existing tests that create the glossary tables on startup should still pass, and that is the check I want.